Measuring the drawing extents walks every shown element of every visible layer on one thread. On large drawings this is slow, and it happens whenever the view has to fit the drawing. We want the extents measured on several threads when there are many elements, with exactly the same box as the single-thread walk. That includes the case where nothing is shown. The owning list type needs a way to hand out consecutive pieces of one long list so that the pieces can be shared among threads.

Today an OwningList only gives out its items whole. Its positions are list iterators, so reaching the middle of a list means stepping through it. If each worker steps from the head to its own start, the walking adds up, so the list should be walked once, cutting it as I go. I'll add a ListRun holding a [first, last) pair, with begin and end so a range-for can walk it directly. I'll also add a SplitIntoRuns that produces runs of `length` items from head to tail in a single pass. There will be overloads for const and non-const lists, both sharing one detail helper that works on list.Items() and GetCount().

For edge cases, an empty list yields no runs, and the last run may be shorter than the others. A length of 0 would otherwise loop forever, so I clamp it to 1. The final run ends at items.end() rather than at a computed next position, which saves a step and guarantees the end matches. I reserve space for ceil(count/length) runs up front. The function assumes GetCount() agrees with the real size of the list; if it is stale, std::next would run off the end.

The extents code in the layer list will use this and merge per-run Box results. Tests should pin down a few things. An empty list gives no runs. A count of exactly length × n gives n full runs. A remainder gives a shorter last run. Length 0 behaves like 1. Laid end to end, the runs cover every item in order.